When a client sends one or more complete requests and then closes its side of the connection, the server drops the connection without answering any of them. Anything a client sent whole before closing should still get its answers, in order, before the server closes. Requests sent back to back on one connection should each be answered in turn and logged with their bodies. The server's rules for where a request ends should also be pinned down by direct tests: partial heads and bodies, chunked bodies, bad chunk sizes, and bodies over the size limit.

Today, readRequests treats every read failure other than a want-read or want-write as "closed by the client, or broken" and calls Connection::close straight away. By then, connection->incoming may already hold one or more whole requests that have not been served. serveRequests pulls frames off incoming with frameRequest, copying each one out with substr and erasing it, and then always parks the connection for EPOLLIN again.

The problem is a client that writes its requests and then shuts down its sending side. The bytes are in incoming, but the close path throws them away unanswered. I want to record that the client is done and still serve what framing says is complete. So Connection gets a clientDone flag. On close, if frameRequest finds a request in incoming, I enqueue serveRequests on the workers, which is where serving already happens. Otherwise I close as before. At the end of serveRequests, a connection whose client is done is closed instead of parked, because parking would only wait for bytes that will never come. I prefer this to serving inline from the reader, since the worker path already handles the keep-alive count, deadlines and the close decision.

Edge cases need thought. A request that is only partly there when the client closes gets no frame, so the connection closes as it does now. A frame with bodyLeftOut set still counts as a frame. It is served with the close flag passed to process_request, as it is today. Writing answers to a client that has closed may fail, but that is the same write path as any other answer and still needs a look there. While touching the loop, I also avoid the copy in the common case where the frame is exactly all of incoming: I move the string out with std::exchange, and substr and erase stay only for when more follows.

The framing rules deserve their own parameterized test against frameRequest with a limit of 1000. The cases are:
- a head that has only begun yields no frame;
- a bare GET ends at its blank line, even with the next request's bytes after it;
- a header line ended by a line feed alone is skipped, as httplib does;
- a Content-Length body is either incomplete or ends exactly after its bytes;
- a body of 2000 bytes against the limit frames at the head with bodyLeftOut;
- a Transfer-Encoding value in odd case with extra spaces is still taken as chunked;
- complete chunks end at the final empty chunk;
- a chunk size that is not a number ends the frame after that line, so the parser refuses it;
- a chunk size over the limit frames at the head with bodyLeftOut.

A PrintTo on the case struct keeps the generated names and failure output readable. I give LateCall a PrintTo elsewhere for the same reason.

At the server level, a test should send three requests in one write over TLS: a GET, a POST with a two-byte body, and another GET. It should expect three 404 answers in turn, and a request log that lists the targets with their bodies in order. That pins down the loop that keeps serving what remains in incoming. A test that sends and then half-closes would exercise clientDone directly and is probably worth adding where raw client closes are easy to drive.

The settings comment on clientTimeoutSeconds should also say plainly that the deadline covers a request's head and body from its first byte. It is one deadline per request, however steadily the bytes come, which is the behaviour the byte-at-a-time tests rely on.